Every model is drawn with its full triangle count however small it appears on screen, so scenes with many distant models pay for detail nobody can see. Meshes should carry coarser levels of detail and the renderer should pick one by on-screen size, with no visible change in materials or textures between levels. For contact sheets and side-by-side comparisons we also need a backend switch that forces a given level on every model that has it, with -1 restoring automatic selection. Animated models must keep working at every level.

Today MeshCache::build walks the triangles in material order and welds vertices through an unordered_map keyed on VertexKey: the vertex attributes plus source frame and index. Each material switch starts a new MaterialRange in mesh.ranges, and the counts grow by three per triangle. Vertices, the per-vertex source data (sourceFrame, sourceIndex, restNormal) and one index buffer go to the GPU. There is exactly one level of detail, and prepare checks whether mesh.ranges is empty.

To get coarser levels I plan to feed the welded mesh to a simplifier, buildLods from a new mesh_lod header. It takes positions, the index buffer, per-material runs and a run id per vertex, and gives back, for each coarser level, its indices, per-run first/count pairs and an error value. The catch is welding. Two triangles with different materials can share a vertex with identical position, normal, UV, frame and index, and the map would merge them. A collapse in one material could then move a vertex that another material uses, tearing or shifting that surface. So I add a run field to VertexKey, the index of the current range, and keep a parallel vertexRun array. Each vertex then belongs to exactly one material. It costs a few duplicated vertices at material seams, which is cheap. Adding a uint32_t keeps the struct free of padding, since hashing and comparison use memcmp, so the static_assert moves from +8 to +12.

I could give each level its own index buffer, or skip the split and have the simplifier lock seam vertices. I choose to append every level's indices to the single existing buffer after level 0 instead. Vertices stay shared, the upload path is unchanged, and a level is just another set of ranges with offset firstIndex values. So GpuMesh gets a lods vector of GpuLod entries, each with its ranges and an error. Level 0 has the original ranges. Each coarser level copies those ranges for texture, colour and transparency, then patches firstIndex (base plus the run's first) and indexCount. I also fill a flat lodErrors array so selection code can scan errors without touching the ranges. anyOpaque and anyTransparent are still computed from level 0, which holds because every level keeps the same materials.

On edge cases: an empty model leaves lods[0].ranges empty, so prepare has to test both that lods is non-empty and that level 0 has ranges. It returns false in that case just as it did before. buildLods may return no levels for tiny meshes, which leaves a mesh with only level 0. A material run can shrink to zero indices at a coarse level, so draw code should skip empty ranges. Posed models still work because every level indexes the same vertex array and the same per-vertex source data.

Beyond this file, GpuMesh loses ranges in favour of lods and lodErrors, and every user of mesh.ranges probably needs updating. The renderer has to choose a level from projected size and error and honour an override. The backend forwards setLodOverride(level) to the renderer, with -1 meaning automatic selection. The drawing code probably also needs a look, for empty ranges and for draw stats.

Tests should check several things. Every index in a level's run refers to a vertex whose vertexRun equals that run. Each level's ranges line up with level 0 in count and material and lie inside the index buffer. lodErrors matches lods. An empty model is still rejected by prepare. Forcing a level beyond the ones a model has should fall back sensibly.